Chips get put inside the board frame in three places: loading a board, replacing older copies of a chip, and showing a chip's inside. Each does it slightly differently, so a chip can end up partly outside the frame or lose its saved position. All three should behave the same.

Right now OlderCopies::replaceOnBoard resizes the replaced chip to its boardSize and clamps it with holdInFrame using chip->size(). Editor's private inFrame helper measures by chip.bounds() instead. InsideView also measures by size() and never records the kept position. So the same chip can be clamped against different extents depending on where it was placed. If bounds reaches past size, perhaps to cover the label, a replaced or inside-view chip could overhang the frame. Editor::boardFrom also keeps chip.position() rather than keptPosition(), which for a freshly built chip is probably the same thing.

I'll move the bounds-based clamp into BoardLayout as inFrame, and add standInFrame to do the whole step: resize, clamp by bounds, and keep the old position when the clamp moves the chip. All three callers will use it. Editor's own inFrame goes away, and its move and paste code calls layout_.inFrame. BoardLayout's header only needs a forward declaration of Chip. A test should check that a replaced chip whose bounds exceed its size stays fully inside the frame, and that a clamped chip still reports its original kept position.